This file keeps its own hand-written table of the main page (page 0x01): each row's index, variable name and unit. The same layout is already described in the variable-array command catalogue that commands 144 and 145 use to read and write that page. Two copies of one layout can drift apart without anyone noticing. I want this file's main-page rows to come from the command catalogue, in the same order and with the same index, name and unit. The catalogue's two re-read entries must be left out, and the build should fail if the two copies cannot be reconciled.

Right now `pageMain` here is a constexpr array of `PageRow` literals. Each row pairs an index, a variable name such as "manu_meas_value_temperature" or "phys_tag_desc", and a unit string. The rows run from index 1 up to 169, with gaps. The variable-array command catalogue in `commands::variable_array` already defines a `pageMain` for page 0x01, which commands 144 and 145 read and write. That makes two sources for one layout. If a variable is added to the page, renamed, or given a different unit, only one of them gets edited, and the relations here quietly work against a stale page.

The catalogue's list is not identical to this one. Commands 144 and 145 include two re-reads, entries that revisit a variable already on the page, and a plain page row has no use for them. The catalogue exposes `departs(member)` to tell those entries apart. So this table should be exactly the catalogue's members for which `departs` is false, kept in catalogue order. I'll include "commands/page_main.hpp" and build `pageMain` with an immediately invoked constexpr lambda. The lambda walks the catalogue members and copies `index`, `value` and `unit` into a `std::array<PageRow, std::size(members) - 2>`. Because the result is still a constexpr array of `PageRow`, code that iterates over `pageMain` should not need to change. It is worth confirming that nothing depends on it being a built-in array rather than a `std::array`. The file may also need `<array>` included directly; I'll check rather than rely on a transitive include.

I considered keeping the hand-written table and adding a test that compares it against the catalogue. That still leaves two places to edit, and the test only catches drift after the fact. I also considered making the catalogue hold `PageRow` directly. That would push this file's row type into the commands layer, which has its own member shape for wire handling. Deriving at compile time keeps one source and still lets each side keep its own types. The related work that moves shared fixed-capacity lists into `core::InlineList` points the same way: one definition, reused, and still constexpr.

The edge cases come down to the hard-coded 2. If the catalogue ever has more than two departing members, `rows[count++]` writes past the end of the array. Inside a constant expression that is a compile error, which is acceptable. If it has fewer than two, the loop ends before the array is full. The trailing rows then stay value-initialised, with index 0 and empty strings, and nothing at compile time reports it. I should check whether a compile-time check that `count` equals the array size fits in the lambda, because that would close the gap. In any case a test has to cover it. The member's `index`, `value` and `unit` must also convert to `PageRow`'s field types. I expect `value` is the variable name as a string_view, but that needs a look at the member definition.

The comment on `pageMain` should say where the rows come from: page 0x01 as commands 144 and 145 access it, minus the two re-reads. Otherwise a reader will look for the literals and not find them.

A test should pin down that `pageMain` has no row with an empty name or empty unit. It should check that the rows match the catalogue's non-departing members one for one, in order. And it should check that the derived rows match the layout the old literal table encoded, so the switch changes nothing at runtime. In particular, the entries at indices 1, 128, 160 and 169 should keep their names and units.